The class export/import tests check the message box shown after each action with four separate field comparisons: text, title, icon and buttons. The same block is repeated across test files, which makes the tests long and uneven, since some copies check only some fields. I want each of these checks to be one short, uniform assertion so the tests read more clearly.

In the export test I read the last shown message through TestEnv::shownLast() and compare its text, title, icon and buttons one by one. The import test does the same with MessageBox::shown().first(). Other test files repeat this pattern too, sometimes leaving out buttons, so which fields a given test checks is mostly an accident of copying. I will use a shared lastShown(title, text, icon, buttons) check that the tests can call. Buttons probably default to OkOnly, which fits the export "Export done" message. Import passes YesNo explicitly for its question.

In the import test the question is both the first and the last message, because the test already asserts that MessageBox::shown().size() is 1. So checking the last message checks the same one as before. I still need to confirm that lastShown compares all four fields and fails with a readable message, so coverage stays the same. The texts and titles should stay exactly as they are, including the "Importing classes" title and ImportQuestion.